Text drawn with the sans-serif face can crash the process when memory is short. Today each call that picks the font hands the family name to cairo again. That means fontconfig may be asked for a lookup at arbitrary times while drawing, and fontconfig crashes if an allocation fails partway through a lookup. Text drawing should stop reaching fontconfig over and over. There should also be a way to do the sans-serif lookups early, at a point where running out of memory can be reported as an ordinary allocation failure. That makes low-memory behaviour predictable rather than fatal.

Right now `use_sans_font` calls `cairo_select_font_face` with "sans-serif" and the chosen weight, then sets the size. Each call builds a fresh toy face by name. cairo resolves such a face through fontconfig when it first draws with it, and again each time a new face of that name is made. So any drawing path can end up inside a fontconfig lookup. fontconfig does not cope with an allocation failing midway, and under memory pressure that becomes a crash instead of an error we can handle. The lookup only has to happen once per face if the face object is kept alive.

I will keep two toy faces for the whole process, plain and bold, created lazily behind a mutex and released in the destructor of a function-local static. `use_sans_font` will then call `cairo_set_font_face` with the held face. If a face was created while memory ran out and is in an error state, the next request destroys it and makes a new one, so one bad moment does not poison the process. I considered matching through fontconfig myself and building a face from the font file, which is what the VSTGUI cairo font code is moving to. For this one fixed family, though, holding cairo's own toy face is simpler and reaches the same goal: one lookup per weight.

That still leaves the first lookup happening wherever text is first drawn. So I am adding a function that does it up front. It first calls `ensure_room` with a few megabytes, the same figure the font-matching code uses, since a lookup including the configuration's first load needs well under a megabyte. Then, for each weight, it creates a scaled font from the held face, which forces the lookup. If the scaled font's status is `CAIRO_STATUS_NO_MEMORY`, it throws `std::bad_alloc`. Other statuses are left alone. Callers such as dialog setup can then fail cleanly, much as the dialog code now throws when it cannot draw its face. Which callers should run this early lookup still needs a look.

A test should check three things. Repeated `use_sans_font` calls hand the context the same face object for the same weight. A face in an error state is replaced on the next request. The early-lookup function turns a no-memory status into `std::bad_alloc` and returns normally otherwise.